When a package download fails because the disk refuses the write, the run currently reports it as the host's fault, with no clear message. Two other problems: a mirror serving a different-sized archive can have its bytes appended to a partial file from another host, and a file that is deleted and re-downloaded counts as progress. Disk failures should get a plain message naming the file and folder, and these other two cases should be handled as well.

Today FetchArchive and FetchDataPackages pass no listed sizes to down::DownloadFiles. A host whose file differs from the list is therefore resumed onto whatever partial ".kv!" file another host left behind. I'll build the listed sizes per file name and pass them along, so the transfer stops with kWrongSize before asking for any byte, and the partial file stays untouched. The list is authoritative, so checking against it beats trusting each host's reported length. Names with no positive listed size are skipped, so those files keep working without a check.

In the header I'm declaring DownloadDiskFailureText. It returns an empty string unless down::IsDiskFailure holds, and it builds the file's path from the folder, adding the slash only when one is missing. I'm also declaring FetchHighWater, which tracks the furthest byte reached per file kind, so that bytes brought a second time don't reset the give-up rule. Tests should pin the wrong-size host (zero requests, partial file unchanged, a later resume sending "bytes=120000-") and writes the disk refuses, which must count as disk failures.